The SMTP code still carries names and include paths left over from an older design. The socket class is called TWSocket and lives in WSocket.h. The sender's address field on the config is `fromaddy`. The message type the dialogue reads is MailNode. Every header is included by bare file name, so it is not clear which part of the tree a dependency comes from. The wanted outcome is clear, consistent names: the client socket is named for what it is, the config field reads as a proper word, and includes are written relative to their directory (smtp/, model/, tests/…). Behaviour stays exactly the same.

The dialogue implementation works with a socket of type TWSocket from WSocket.h. It connects five callbacks, OnSessionConnected, OnDataAvailable, OnDataSent, OnSessionClosed and OnTlsDone, through lambdas whose first parameter is a TWSocket pointer. SmtpDialogue::socket() returns a TWSocket reference. The envelope code builds "MAIL FROM:<…>" from config.fromaddy in three places: startMessage, envelope() and tellEnvelope(). messageProblem passes the same field to MessageProblem. Nothing here is broken. The need is readability and a tree organised by directory. A name like TWSocket tells a reader nothing, and bare includes hide where a header lives.

I am doing this as a mechanical rename, not by adding aliases. I could add a typedef from TWSocket to the new name, or keep fromaddy as a second member. Either would let the old names live on and split the code base between two spellings. A hard rename makes the compiler find every use, and that is what I want. The socket type becomes ClientSocket in smtp/ClientSocket.h. The config field becomes fromAddress. In the Impl header, mail(i) returns OutgoingMessage instead of MailNode. This file does not name the message type itself; it only uses mail(i).copyRecipients and passes mail(i) to MessageProblem. So the type change reaches it only through the header.

In this file the includes become directory-qualified: smtp/DialogueImpl.h, smtp/SmtpReply.h, model/TextFile.h, smtp/ClientSocket.h, smtp/WireRules.h. That means the build's include root has to be the source root, not each subdirectory. I still need to check the build files so the compiler finds these paths, for the main target and for the test targets. The tests will include things like tests/support/SmtpServers.h and tests/mailing/FakeSmtpScripts.h.

Other things have to move in step. The Impl header holds the sock member and the mail() accessor, and its include list needs the same treatment. The public SmtpDialogue header declares socket(), so its return type must change too. Every test that builds a socket or sets its callbacks must switch the lambda parameter types: the TLS tests, the hostile-server and lifetime tests, and the receive-loop test. Wherever the config struct is defined, its field must be renamed. So must everything that fills it in, probably the settings loading and any UI that writes it. I still need to search for those. The socket's own class and file must also be renamed, and so must MessageQueue's message() return type.

Edge cases are few because no logic changes. The callback signatures must stay the same apart from the pointer type. Otherwise the assignments in the constructor fail to compile, or worse, quietly pick another overload. The OnTlsDone handler still skips when ImplicitTls is set, because the implicit handshake's result arrives again as OnSessionConnected. That stays as it is. Some test names still mention WSocket, such as WSocketLifetime and WSocketReceive. I can leave them for now, since renaming them only changes test filters.

For testing, the existing suite is the check: the TLS round trips against aiosmtpd, the STARTTLS injection case, socket destruction inside its own event, and the descriptor-leak test. All should pass unchanged. The MAIL FROM lines in the transcripts should carry exactly the configured sender as before. That pins down that the renamed field is still the one actually read.